When a file's name has characters Windows-1252 cannot hold, the archiver refuses it through the error policy, as intended. But the refusal happens before the entry is filled in, so the error policy gets an entry without the file's size, attributes, date or flags. With the "ask" action, the dialog does not show the file's real size. It should show the file as it is named, with its size, like other refusals do.

Right now `DoAddFile` checks `isRepresentableInWindows1252(entry.Name)` immediately after setting the segment. If the check fails, it throws and catches an `EArchiver` with "NameNotStorable", hands it to `HandleError`, and returns true. All of this runs before the folder or file branch sets `Attributes`, `DateTime`, `Flags` or `Size`, so the entry the policy receives is only partly built. To fix it, I keep the result in a `storable` flag and act on it only after the entry is complete. In the folder branch, I raise the same error just before `AppendEntry`, once the folder's attributes, date and `efEmptyFolder | efComplete` flags are set. For files, I throw from inside the existing try block that already raises "TooLargeFile". That way the refusal takes the same path and the same restore of the saved `m_header` as other per-file errors, and I don't need a second handler.

The size has to be on the entry before the try block runs, because the error can now fire before `entry.Size = info.size()`. I preset it to `qMin(info.size(), kMaxFileSize)` so the int32 cast cannot overflow for an oversized file. When a file with such a name is too large, the name check comes first, so it reports NameNotStorable. A test should use `eaAsk`, answer Yes, add a 1-byte file with a Polish name, and expect exactly one dialog whose text contains "Arquivo : łódz.txt" followed by "1 bytes". It should also confirm that the archive size stays the same.